When a card is compiled, the copyright, project and version texts reach only the generic SvxRes info dialog, SetInfo. The Pfaff and Artista card families have info dialogs of their own, so their cards come out without these texts. Every family should get the texts its dialog has fields for. For Artista that means copyright and project, with no version.

Right now `compile` builds one batch script for the presenter. It opens a `[SvxRes|SetInfo]` section, sets CopyRight, Project and Version from the options when each is non-empty, and ends with `end 1`. Families whose compiler reads a different info dialog never see those values. My plan is to emit one section per dialog: SetInfo, SetInfoPfaff and SetInfoArtista. Each section gets the same CopyRight and Project lines, but only the first two get Version, because the Artista dialog has no version field. I'll mark that with a `versioned` flag computed by `strcmp`, which probably needs `<cstring>` included. The other way would be to pick the dialog from `o.chip`. That means keeping a chip-to-dialog map, and the batch presenter presumably only acts on the section the running compiler opens, so writing all three sections is simpler.

Edge cases: if all three options are empty, each section still opens and ends, which matches what happens today. A test should compile Pfaff and Artista cards with every text set. It should check that the info reaches them, and that Artista gets no version and does not fail because of it.